The shared test helpers for the GPN reader spell out std::vector<std::string> again and again: for the teacher line helper, the concatenation operator, the file builder, the plan text dump and several members and accessors of the reader fixture. The long type makes signatures wrap over several lines and makes the helpers harder to scan, even though every one of them deals with the same thing, a list of text lines. Tests should read more easily, with short one-line signatures, and their behaviour must stay exactly the same for every test that uses these helpers.

Right now every helper in this test header returns or takes std::vector<std::string>. lehrerZeilen builds the "00L" and "Le" pair for one teacher. operator+ appends one such list to another. gpnDatei joins lines with an ending that defaults to "\r\n". plantext turns a Plan into one record per line. In LeserUmgebung, perioden and lehrerListe hold lists, lies takes lines, and logZeilen and meldungen return them. Because the type is long, lehrerZeilen, operator+ and gpnDatei all wrap their parameter lists across lines. Nothing is broken. The problem is readability, and the helpers are hard to take in at a glance.

I plan to add one alias, Zeilen, for std::vector<std::string> inside tafelbot::testing and use it wherever the header means "lines". I prefer an alias to a new wrapper struct. With an alias the brace returns in lehrerZeilen and logZeilen still work, operator+ still takes its left side by value and inserts into it, and any test that passes a plain std::vector<std::string> or a braced list keeps compiling with no change. A distinct type would break all of those. The alias name fits the German names already used in the header, like lehrerZeilen, logZeilen and the zeilen parameters.

One edge case needs thought. operator+ lives in the testing namespace, and because Zeilen is only an alias, argument-dependent lookup still sees std::vector<std::string> and will not find the operator on that basis. So callers need the operator visible in the same way they do now. Since the types behind it do not change, nothing should change for them, but I should check that every test still builds. The default arguments stay as they are: empty vorname and email, and "\r\n" for gpnDatei. Only the way the types are written changes, and the bodies stay the same.

Other tests are moving in a similar direction. The period dialog test now reads its two-period plan from a data file instead of an inline string, so the test helpers get lighter overall. No new test is needed for a type alias. The existing reader tests, which compare plantext output, meldungen and logZeilen against literal lists, already cover everything, and they must still compile and pass unchanged. I will also check the other test files that use these helpers, since they may declare std::vector<std::string> variables that could now use Zeilen. That is optional, because the alias makes the two fully interchangeable.